When a database operation fails, most error messages show the raw `what()` text, not the database error's own message. Only a few places unwrap `EDatabaseError`, each with its own copy of that logic. Every error warning should give the same readable reason, so users see why a save, query or delete failed.

In this file an anonymous-namespace helper, `MotivoDe`, does a `dynamic_cast` to `EDatabaseError` and returns `Message()`. Otherwise it returns `e.what()` converted from UTF-8. `EscribirInforme` uses it to fill `Motivo`. The importer does the same cast inline. `TMovedorCodigos` calls `e.Message()` directly. Most other catch sites (`AvisoError`, `AvisoSentencia`, the report and SQL editors, the calendar and planning forms) print only `what()`. That probably loses the database error's own message for `EDatabaseError`. Moving `MotivoDe` into a shared header would give the same result as writing a new shared helper, so I use the shared `MotivoError`, declared in `gene/geneinic_conexion.h`, at every site.

Here the local helper goes away and `EscribirInforme` calls `MotivoError(e)`. The behavior must stay the same: `Message()` for `EDatabaseError`, `what()` for anything else. I still need to confirm that this file already includes the header, directly or indirectly. A test should throw an `EDatabaseError` whose `Message()` differs from `what()`, then check that `Motivo` carries `Message()`. It should also throw a plain `std::runtime_error` and check that `Motivo` carries the `what()` text.